Opening an archive with millions of members costs far more memory than it should. Every member entry keeps its own heap copy of its display name, even though the reader already holds the central directory's bytes for as long as it lives. Entries should refer to the names the reader keeps rather than each owning a copy, so that very large batches stay affordable. The structural findings report (local header mismatches, overlaps, unsafe names, duplicates, case-only twins) must keep producing exactly the same messages.

I am changing `MemberEntry::displayName` from an owning `std::string` to a `std::string_view`, like `name` and `comment` already are. The struct's comment says its views point into data the reader keeps and stay valid as long as the reader does. I still need to check where the UTF-8 converted names actually live, since they may not be the raw directory bytes. Once the field is a view, every place that builds a message with `"..." + e.displayName` stops compiling, because a string literal or `std::string` cannot be concatenated with a `string_view` that way. In this file that means `CompareLocalHeader`, both for the error when `Locate` fails and for the `where` prefix, and the loop in `StructureFindings`.

In `CompareLocalHeader` I wrap the view in `std::string(...)` at the two spots where it is used. In `StructureFindings` the display name is used in up to four messages plus the `AsciiLower` key, so I build one local `std::string name` per entry and reuse it. That keeps the loop readable. It also makes a single copy per iteration, which is only a temporary and is not kept with the entries. `ResolveMemberName` keeps receiving `e.displayName` directly; it probably takes a `string_view` already, which needs a look. The twin's name in the case-only message gets its own conversion.

Other callers need the same treatment: the self extractor, the delete and rename batches, and `UnzipBatch`, where `Fail` and `MemberError` can take a `string_view`. A view that outlives the reader would now dangle, so copying the entry with `const MemberEntry e = entries[i]` is fine only because the reader is still alive there. A test should pin the exact text of each finding, including the case-only pair naming both members, for an archive with converted names.